Two gaps in how files are saved atomically need closing.

First, when a new changelog version (a "*.logdata" file made from the version in use) is written, it gets the default mode and group, not those of the version it replaces in practice. A team's private 0600 changelog can therefore produce a next version that others can read, and a shared 0660 one can lose its group.

Second, a file whose name already uses all 255 bytes cannot be saved, because its temporary name comes out too long. Names like that should save as well.

Right now `TempPrefix` builds the temporary name as "." plus the whole target name plus the temp suffix, and random characters are added after it. With a name near the 255-byte limit that overflows, and the open fails. I'll trim the name so that the dot, the name, the suffix and `kTempRandomChars` together fit in 255. If the cut lands in the middle of a UTF-8 character, I'll step back over continuation bytes (those matching 10xxxxxx) so the name is cut where a character begins. The clean-up that finds leftovers goes through `IsOurTempName`, which probably matches on the suffix and random characters rather than on the full name. Even so, I still need to check that the leftover of a killed save of a long name is recognised and removed at the next save.

For the mode, `StagedFile` already asks `ReplacedFile(path, mode)` what mode and group to carry over from a file in place. Rather than having callers chmod or chown afterwards, which would leave a window where the temporary file is more open than it should be, I'll add an optional `madeFrom` path. It is used only when nothing exists at `path`. A file already in place still wins, so a 0640 file being overwritten stays 0640. Since `replaced` then gets reassigned, it stops being const. The parameter goes through `WriteFileAtomically` with an empty default, so existing callers are unchanged. `ChangeLog::WriteToFile` takes it and passes it along with mode 0666. The downloader will need to pass the newest version beside the new one, and that call site still needs a look.

Tests should check the mode while the file is being written and after it lands, under several umasks: 0600 from 0600, 0660, 0644 under umask 077, and the case where an existing file's mode wins. They should also check that the group is inherited. Finally, a 255-byte name with a two-byte character straddling the cut point should save correctly.